Stored file URLs are parsed in only one place, the source-media evidence code, and that parser accepts URLs with a host. New local library item records also store file URLs and need the same checks. All readers should share one strict rule: no host, an absolute path, no NUL character.

Today `SourceMediaEvidence` has its own private `readFileURL`. It reads a string through the object reader, parses it with `QUrl` in strict mode, and requires the URL to be valid, a local file, and to give a path starting with '/'. It then returns `QDir::cleanPath` of that path. The writing side builds the text inline with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That parser lets a "file://somehost/..." URL through, and it never checks for an embedded NUL. The local library item code probably needs the same parsing for its ingest-cache original and sidecar URLs. Copying the helper a second time would let the two copies drift apart.

So I am moving the reading and the writing into the shared Json support as `readFileURL` and `fileURLText`. The reader takes a `QJsonValue` and a path rather than an `ObjectReader` and a key, so it can plug into the item's `readOptional` pattern. The evidence code then fetches the value itself through `reader.value` and passes `reader.keyPath`. I am adding a check that `url.host()` is empty and a check that the local path contains no NUL character. Either failure gives a data-corrupted error with the message "Invalid file URL string". Tests should cover:
- that a text written by `fileURLText` reads back to the same path;
- that a URL with a host, an http URL, a relative reference and a path with NUL are all rejected;
- that ".." components come back cleaned.